Order state names exist only in demo databases and test fixtures. A database created empty for a distributor's own data has none, so its orders have no state names to show. Every database, however it is created, should get the eight order states from its schema.

Today the demo generator's makeOrders writes the eight names of siparisdurumlari itself, and this test fixture begins with its own INSERT of the same eight rows. Nothing else fills the table, so an empty database made by init and then filled by import never gets the state list. I plan to seed the states in a schema step so that they arrive with the tables, on both fresh and migrated databases. Keeping them in the demo and fixture code would leave empty databases bare. It would also likely clash with the rows the schema now writes, since the table is keyed on durum.

So the fixture's INSERT goes away, and so do the stateNames table and the RowWriter in makeOrders. The minAge and maxAge tables stay, still indexed by state minus one, which assumes the schema numbers the states 1 to 8 in the same order. I still need to check that. A test should confirm that a freshly initialised empty database holds all eight states, and that the fixture and the demo data still load without duplicate-key errors.